When a set material's weight cannot be found anywhere, the set-material summary still prints a total that quietly leaves that material out, so the total is too small and looks trustworthy. The total should be shown as unknown instead, and the fuzz harness should check for that.

The fuzz target calls setMaterialsOf on a product line and adds up each material's weight with toLongLong. Where the text contains the "材料の合計重量 ： " label, it checks that the text ends with numText of that sum. A material whose weight lookup fails probably adds zero, so the printed total undercounts and the harness accepts that as correct. I am changing setMaterialsOf so that it flags each such material as unknown and prints the placeholder kUnknownWeight as the total when any material is flagged. I prefer this to treating a missing weight as zero, because a wrong number is worse than an honest blank.

In the harness, I fold the flags of all materials into one boolean while I sum. I then expect kUnknownWeight when any flag is set and numText(sum) otherwise. The label check stays conditional on the label being present. The production-side callers only copy materials into in.setMaterials, so they probably need no logic change beyond the line reflow. The new unknown field on SetMaterial and the constant have to exist in the shared header.